When the tool reports on an effect file, it can name the format and read the tables, but it has no readable way to describe what the file holds. A Hald image should be named with its level, and the table sizes should be spelled out in French. A note should say when the input domain is not 0..1. Users need this to see what they are about to import.

Today the file reads effects as an AuthorCube, through readEffectAsAuthored with or without an explicit EffectFormat, and then works out an import size. Nothing turns the format and the cube's contents into text for the user. I am adding two functions, declared in the header with the French wording the tool uses. The first starts from effectFormatName. For a Hald image it finds the level by looping from kHaldLowestLevel to kHaldHighestLevel and comparing level squared with the cube edge. I loop over the known range rather than taking a square root, so an edge that is not a perfect square, or is out of range, gets no level suffix instead of a wrong one. The level is added only for EffectFormat::HaldImage.

The second function lists the tables. A 3D table gives "table 3D de N de côté". A shaper gives "table 1D de N entrées" when it stands alone and ", table 1D d'entrée de N entrées" after a cube. If either plainDomain() is false, a domain note is appended. One open question: with no tables but a non-plain domain, the text would start with a comma. That probably cannot happen, but it needs a look. Tests should cover Hald levels, a shaper alone, a shaper plus cube, and the domain note. I am also including <string> for std::to_string.